The delivery audit reads back sampled documents with an _mget as soon as each sample falls due. Under a steady stream of acknowledgements this means a small read-back request almost every time one comes in, which puts needless load on the engine. Samples should wait a short while so they can share one read, giving roughly one read a second, while a full batch is still read back at once.

Right now Offer wakes the loop with SignalAll on every sample it pushes. Loop then waits only until samples_.front().due and sends whatever is due. Samples come in a trickle, so each _mget usually carries only a few documents. I want a sample to wait up to kGather past its due time so later samples can join its read. The exception is a batch that is already full: when at least kBatch samples are queued and the one at kBatch-1 is due, the loop sends it now. Samples fall due in the order they arrive, so checking that one position shows whether a whole batch is ready.

Because samples arrive in order, a new sample only changes the loop's deadline when the queue was empty. So Offer should signal only in that case, which also saves wakeups. A full batch is the exception: it is caught the next time the gather wait ends. That wait is at most kGather, so a full batch can sit up to that long. A test should check three things: a lone sample is read back about kGather after it is due, not before; samples due within that window go out in one _mget; and a full batch does not wait for the window. The header comment about audit timing needs to mention the gathering too.